The Advanced page is supposed to behave the same over the Qt and the Win32 backends, and the Win32 page test claims to run "the same scenarios" as the Qt page test. It does not: the Qt test has its own hard-coded sequence of typed values, clamps and refused keys, while the Win32 test checks little more than the fragment threshold shown on open. A difference between the backends in clamping or key filtering can go unnoticed. Both backends should run one common set of Advanced page cases, from the same starting image. Each case should report which field and which input failed.

Today the Qt Advanced page test seeds the image with 2346, 2347 and 100 as literals. Then TypedNumbersAreClampedToTheirRanges retypes a fixed run of values and checks each through the image getters. The run is 3000 into fragment, 3000 and then 2347 into RTS, 5, 1001 and "0020" into beacon, then 1500 into fragment. DeviceValuesShowUncheckedAndTypingIsFiltered mixes two concerns. It checks that a device fragment value of 100 is shown and kept. It also checks that "a- " typed into RTS gives three beeps with no change to the text or the image. The Win32 test has none of these cases, so its header comment promises more than it delivers.

I want the cases to live in data that both backends include, a shared AdvancedPageCases header. It would hold the start values, the retyped cases (field, typed text, stored value), the refused cases (field, text, expected beeps), mixed cases that beep on some keys and still store a value, and an OffsetOf that maps a field to its place in the image. The Qt test then just loops over them. SetUp takes kStartFragment, kStartRts and kStartBeacon from the shared data, because the refused cases expect the field to keep its start text. Those values have to match on both sides.

For the check I read the stored value as a little-endian word at the field's offset, through a small Word helper over At, and do not call FragmentThreshold() and its siblings. A getter per field would need a switch from field id to accessor in each backend's test. The offset is one number the data can carry, and the Win32 test can read image->Bytes() the same way. It also keeps the tests checking bytes in the image, which is what they are meant to do. I keep the explicit 3000 retype with its bytes 0x2A and 0x09 at 64 and 65, and the shown "2346" after focus leaves. That focus-lost refresh is specific to the Qt side and not part of the shared table.

The filtering test splits off from the device-value test. The device-value part stays as DeviceValuesShowUnchecked. A new TypingIsFilteredWithABeep runs the refused and mixed tables. The Win32 side sends WM_CHAR after a selection or at the end of the text, so the Qt side must set the caret the same way. For refused keys I focus the field and press End before typing, then expect the beep count to rise by exactly the case's count, the text to stay as it was, and no bytes to change. For mixed cases I select all first, then check the beeps and the stored word. Each loop gets a SCOPED_TRACE with the field and the typed text so a failure names its case.

One edge is a retyped case with empty text. Here Retype clears by keys and types nothing, so the field's stored empty value comes out. The Win32 side has to send a backspace over the selection for the same effect. A case whose start text would differ between backends would break the shared expectation, which is another reason the start values must come from the shared data.

The Win32 pages test needs rewriting to use the same tables, with its own Text, Word, SelectAll and Type helpers. The Wireless page's BSSID typing cases get the same treatment in a second shared header. What the tests must pin down is this: every listed input stores the same word, gives the same beep count and leaves the same text on both backends.